Building the address book from customers and other sources should respect the user's rights for the address administration, which is function 62. A user who may only view it should get the usual "no permission" notice, naming the function and the "erzeugen" right, before any question is asked. A user who may create entries but may not delete them must never be offered the choice to empty the existing book, and existing addresses must stay. The tests of the address form should pin this down.

The address-building form, TF_CnvAdress, and its entry point RunCnvAdressEntry build the address book. The existing test already expects that a second build asks "Es existieren bereits Adresseneinträge! Trotzdem fortfahren?". The build writes to the book and can also empty it with the question "Vorhandene Adressen löschen?", so it touches both the create right and the delete right of function 62. The rights are probably checked elsewhere, or the check still needs a look. What I have to pin down here is how the entry and the button behave for a user who lacks either right.

The test fixture has to run as a logged-in user. Once rights are enforced, the existing tests would fail without one. So the fixture gets a member, rightstest::LoggedInUser, holding every right of function 62. That follows the pattern of the other form fixtures, which give full rights by default and narrow them in the rights tests. The new test then logs in narrower users, the first in an inner scope. The first is a viewer: RunCnvAdressEntry must throw Abort, ask no question, and show exactly one Info text naming Funktion 62 „Adressen-Verwaltung“ and Recht „erzeugen“. This proves the refusal comes before the "already exist" question.

The second user is a creator with view, edit and create but no delete. Before either user, I seed Adress.DB with one old row, number 900, and for the creator I call btnStartClick. The delete question must not appear among the questions, and the row with A_Nr 900 must still be found afterwards. The viewer scope is closed before the creator is declared so the two users never overlap. I only check that the delete question is absent, not the whole list of questions, because the build may still ask whether to go on.